Filling a MemTable row by row is far slower than it should be. Loading a file with many entries, where each row is appended, several fields are set and the next number comes from the highest value so far, grows steeply with table size. Every field set reruns onCalcFields, every number lookup scans the whole table, and every field lookup by name compares case-insensitively. I want bulk loading to stay cheap as tables grow. Handlers, grids and readers of calculated fields must still see up-to-date calculated values, and results must not change.

Today setActiveValue calls runCalcFields after every data field it sets in edit or insert mode. A row with five fields set in a row runs onCalcFields five times, and only the last result counts. maxValue walks every slot, skipping dead rows and nulls, on each call. A loader that numbers each new row from the current maximum therefore does quadratic work. findField calls name.trimmed() inside the loop and compares case-insensitively against every field, even though most callers spell the name exactly as it was declared. Each cost is small, but they add up badly on a large load.

For calculated fields, I want the recalculation to be lazy rather than removed. setActiveValue only marks the buffer stale. The recalculation runs when someone can observe the result. That means activeValue reading a calculated field in edit or insert mode, and any handler invoked through fire. valueAt for the row being inserted or edited goes through activeValue too, so grids stay current. The refresh must not run while onCalcFields itself is running (calc depth above zero), or it would recurse. It also must not run outside edit or insert. Reading a data field does not trigger it, which the header comment should now describe. post already calls runCalcFields explicitly, and that call clears the flag. cancel, close and clearRows must clear it too, so a dropped change never triggers a calculation later. Because refresh is called from const readers, it needs a const_cast; the flag and the calc machinery are effectively cache state.

For maxValue, I'll keep one slot index per field: the row holding the highest value. One sentinel means not known, and another means known to have no value. It is computed on first request and then kept up to date incrementally. When a row gets values (a new row, or an edited row after post), I compare it to the cached best, but only if the cache is known, and nulls never win. When a row loses its values (deletion, or the old contents of an edited row before storing), the cache goes back to unknown if that row was the best. I'd rather pay one rescan than track a second-best. Compaction renumbers slots and clearRows empties them, so both forget every cached entry. addField pushes an unknown entry for its new column. The edit path in post has to order this correctly: erase from indexes, forget the old max, store, then record the new values.

newSlot now appends the buffer's values directly instead of appending nulls and storing afterwards. That way maxStored sees real values in the new slot. Only the edit branch of post still calls storeBuffer.

findField first tries an exact match over all fields, then falls back to the trimmed, case-insensitive scan with the trimming hoisted out of the loop. A hash would cost more than the scan for the few fields these tables have. One thing still needs a look: if two field names could differ only in case, the exact match now wins over the first case-insensitive one. Whether addField prevents that should be checked.

Tests should count onCalcFields runs. Append runs it once. Several sets run nothing until a calculated field is read, and then exactly one run happens. Reading a data field adds nothing. valueAt on the insert row shows the fresh mark, beforePost sees the updated value, and a cancelled edit triggers no later calculation. For maxValue, cover deleting the current maximum, editing it downward, null values, clearRows and compaction. The result should match a full scan each time.